The editor benchmark no longer builds, because EditWindow now has to be given its file dialogs and a prompt instead of finding them through global state. The benchmark must still open a file into an on-screen edit window. It must keep running unattended and must not block on a modal question.

The benchmark builds an EditWindow from a slot index, the slot's settings and an EditWindowSettings made of setup, styles and programDir, as File Open does. Across the project, EditWindow (and CommWindow and TransferDialog) now take their file dialogs and Prompt as constructor arguments. The old global setPrompt hook is gone from the tests, and this call site no longer compiles because it passes EditWindow only three arguments. I pass korvo::realFileDialogs(), because the benchmark opens a real file and nothing here drives a dialog. For the prompt I do not want a real message box to stall a timed run. The tests use a ScriptedPrompt, but that belongs to the test tree. So the bench keeps a DefaultAnswerPrompt of its own in benchworkspace.h, which probably just returns the default answer.

The prompt is a stack local declared before the window's unique_ptr. It therefore outlives the window, since locals are destroyed in reverse order. I should check that benchworkspace.h is linked into the bench target. A useful check is that the benchmark still runs to completion without user interaction.